When I use "Utwórz podobny" on a payment order, the copy gets the first due date left over from the last series I entered, not the due date of the order I copied, and it is saved that way. A plain new order should also start on today, not on that leftover date. The due date is what decides when the payment runs, so a silent wrong date matters.

In TFormDaneDoPrzelewu::FormActivate the form fills FTerminPlatnosciEdit from Dane.termin_platnosci_data and shows it only when the document is not new. For a new document that field is hidden, and the date that counts is FPierwszyTerminEdit. Nothing in this part of FormActivate sets that field, so it probably keeps whatever the previous series left in it. For a copy, that means the incoming Dane.termin_platnosci_data is ignored and the save uses the stale first date. The smallest fix is to set FPierwszyTerminEdit from Dane.termin_platnosci_data when the document is new. I'm not touching the save path: the value the user sees should be the value that gets stored. I guard the assignment with termin_platnosci_data >= 10 so a zero or unset day number does not overwrite the field with a nonsense date. The exact meaning of that cutoff is unclear to me. For a fresh order I probably rely on the new-order data already carrying today's day number. I still need to check where that data is built.

The test should stale the field by opening a new order, setting its first date to 31 January 2025 and closing. It then opens a copy dated 30 April 2025 and expects the editor to show that date. After saving, exactly one row should exist, stored with that date. A fresh new order should then show the fixture's today, 20 January 2025.